The measurement formatting helper that picks decimals from a scale and writes a value as fixed-point text is called `Muunna`. That is a non-English name, and it says nothing about what the function does, which makes the measure code and its tests harder to read. The helper should get a clear English name that describes its purpose. Its output must stay exactly as it is now.

Today `Muunna(scale, value)` simply returns `Fixed(value, Decimals(scale, value))`. It is declared next to `Decimals` and `Fixed` in the measure header, and the column-text code calls it for levels, RMS, dB, times, duty cycle and frequency. The name is the only problem. I'll call it `FormatForScale`, because the scale argument is what drives the choice of decimals. The body, the signature and the argument order all stay as they are, so no formatted text changes. I'm renaming rather than adding a wrapper. A wrapper would leave two names for one behaviour, and the only callers are in this codebase.

Every caller has to move with it. That means the declaration and definition, the column-text lambdas, the Qt locale test that checks `measure::FormatForScale(1.0 / 32, 1.25)` gives "1.250", and this test file. Here, the sine-levels test builds its expected rise-time and high-level strings through the helper, and the decimals table test loops over cases of scale, value and text. Those expectations pin down that every case still formats the same, including a value like -0.0001 coming out as "0.000" without a minus sign. They need no new values, only the new name.